The trailing comments on the members of the Grade struct start at uneven columns, so the block is hard to scan and does not match the project's formatting. The comments should line up in consistent columns within each group of fields, with no change in behaviour.

Grade holds verdict, reason, results, the step, instruction and cycle counters, messages, firstMessage, stoppedByMessages and haltedLine. Their trailing comments are placed by hand. The comment on reason sits right after its semicolon, while the one on results, the line below, starts further right. The comments on messages and firstMessage are padded to one column, stoppedByMessages pushes its comment further out, and haltedLine goes back to the earlier column. The result looks ragged. This is probably what a formatter like clang-format would complain about, though that still needs a look.

I only change whitespace. Within each run of commented lines I line the comments up with the widest declaration: reason with results, and messages, firstMessage and haltedLine with stoppedByMessages. I leave the comment text, the declarations, the default values and passedCount alone. Since nothing executes differently, no new test is needed. The existing build and tests just have to keep passing.